Several test and benchmark helpers each build their own null-terminated argv and call posix_spawn with the environment directly, so the same fragile boilerplate is copied around. Starting a program from tests should go through one shared helper in the test support code, so the copies stop drifting apart.

In the WritersInSeveralProcessesAtOnce test, each writer is started by copying args into a vector of char pointers, appending nullptr, and calling posix_spawn with program.c_str() and environ. The test then asserts a zero return. RunRegTool in the registry-tool helper header does the same by hand, and so does StartChild in the child-process support header. I'm moving that loop into one SpawnProgram function in the child-process header. It takes the argv strings, optional file actions, and an envp that defaults to environ, and it returns the child's pid or -1.

This test then calls SpawnProgram(args) and asserts the pid is greater than 0. args already has program as its first entry, so the path posix_spawn gets stays the same. The test still needs that header included, probably through the registry-tool helper, which now includes it. It also needs to confirm that environ is still declared where it's used. The test should keep showing that all writers start and that every value ends up in HKLM\SOFTWARE\Parallel.